When several programs open the same simulated board, each one gets its own GenCP camera behind the Camera Link serial port. Each has its own memory, serial rate, fault settings and answers still under way. So when one program switches the camera's rate or arms a fault, the others don't see it. Their view of the camera drifts from what a real camera would show them. The camera should be a single device shared by everyone on the board, the same way the rest of the board's simulated state already is. That lets multi-program scenarios behave like real hardware.

Right now `SimGenCPCamera` keeps everything as ordinary members. `memory_` is a vector of `kMemorySize` bytes. `rateFlag_`, `pendingRateFlag_`, `lastRequestId_` and `faults_` are plain fields. `pending_` and `held_` are growing byte vectors, and `delayed_` is a deque of steady-clock time points paired with answer vectors. Each process that builds the camera therefore has a private copy. The CXP firmware and scenario layer are moving their state into the board's `vexa::sim::StateSpace`, and the camera is the piece still left in the process. The CXP firmware already builds its own cameras with the space it was given.

I'll have the constructor take the `StateSpace` and reserve everything there. The scalars and `AnswerFaults` go into one `State` struct reached through `S()`. Memory, the partial-packet buffer and the held late answer become reserved byte runs. The delayed answers become a `StateQueue` of fixed-size records. The obvious alternative is to keep the vectors and deque and copy them in and out. That doesn't fit shared state: the space can only hold flat, fixed-size data. So the buffers get fixed sizes instead. `kAnswerBytes` is 544, for the longest answer (a read's acknowledge). `kPendingBytes` is 1024 for an incomplete packet. `kDelayedAnswers` is 16. Deadlines become nanoseconds from `StateTimeNow()` rather than `steady_clock` points, presumably so every process can compare them on the same scale.

The fixed sizes create edge cases that I want handled on purpose rather than by accident. In `Receive` I read the stored partial bytes into a local vector, append the new ones, and run the existing resync, length-check and extract loop on that. Afterwards, if more than `kPendingBytes` remain, I keep only the last ones, on the grounds that no packet is longer than that. Held and delayed answers are cut to `kAnswerBytes`. When the delayed queue is full, a pushed answer is lost, and the comment should say so. I still need to check that `StateQueue::Push` drops rather than overwrites. Peek, Poke and `ReadMem` rely on the space's `Read`/`Write` reporting out-of-range requests. `ReadMem` resizes its payload, reads, and clears the payload on failure so it still returns `kStatusInvalidAddress`. `WriteMem` reads the supported rates through a small big-endian helper, because it can no longer index memory directly.

`TakeDueAnswers` loses its return value, the time the next delayed answer is due. The header and every caller that used that time to schedule a wake-up need a look. A caller in another process might otherwise never wake, so it will probably have to poll instead. The header drops `<chrono>`, `<deque>`, `<optional>` and `<utility>` and picks up the StateSpace include. The class comment should say that the caller holds the board's lock, since nothing in the camera locks on its own. `CxpFirmware` already passes the space to its own cameras, and any code that constructs this camera needs the new argument too.

`PowerUp` now resets the rate, pending rate, pending and held byte counts, and the delayed queue, all inside the shared state. This also means one program's power-up is seen by all of them. The rule that a new rate applies only after the acknowledgement went out at the old one stays as it is, just reading and writing `S()`.

Tests should cover several things. Two cameras built over the same space, or two handles onto it, should see one rate switch and one memory write. A packet split across `Receive` calls should still be reassembled. A stream of garbage longer than `kPendingBytes` should leave the camera able to resync on the next real packet. A delayed answer should come out only after its deadline on the state clock. A late answer should go out ahead of the next acknowledge. Out-of-range Peek, Poke and ReadMem should still fail with the same status as before.